When the library runs out of memory, it prints "MAPM Error: out of memory" and ends the whole process with exit code 100. That kills the host application, which loses its state, and the host cannot report the failure as an expression error.

Separately, sums of operands that are very far apart in magnitude are handled by a special path in this file. That path should go away, so that a plain sum's cost and rounding stay within the digit ceiling.

What is wanted: memory exhaustion surfaces as a catchable error, after which the library and the host keep working. The arithmetic stays bounded and correctly rounded for such far-apart sums.

At present, outOfMemory writes a message to stderr, flushes it and calls std::exit(100), so any allocation failure deep in a computation ends the process. I want it to throw a MAPMMemoryError instead, derived from std::bad_alloc, so it can be caught like any allocation failure. The header comment and the declaration's comment then need to say "throws" rather than "ends the process". Callers that evaluate expressions need a look to confirm they catch std::bad_alloc. Something should also hold throughout the unwinding: no half-built number escapes, and the reference counts stay consistent.

In sumOf, I currently compute the limb span from the larger top exponent to the lower bottom. If it fits kMaxLimbs, I take plus or minus exactly. If not, I call add truncated to kMaxLimbs and then round to kMaxDigits. I would rather let the sum kernel itself bound exact sums: past a window from the larger operand's lead, it folds the rest of the smaller operand into a sticky unit. Then sumOf just calls plus or minus, and the cost no longer depends on how far apart the exponents are. This matters because inputs like 1 - 1e-999999999 must neither blow up memory nor round wrongly. A test should starve memory during an evaluation, expect an out-of-memory Error, and then check that a following evaluation succeeds. Far-apart sums should round as their exact values would.